In the memo window's right-click menu, the "바탕 색" submenu shows each background colour only as a small unlabelled icon. It is hard to tell the entries apart or see which one the memo uses now. Each entry should appear as a labelled colour bar numbered from 1, with the current colour clearly marked. It should look the same as the colour choice in the settings dialog's memo-defaults page. The "알람 설정" item also gives no sign of whether the memo has an alarm. It should show as checked when one is set, and choosing it should open the alarm dialog directly from the memo window.

Right now the context menu builds the colour submenu with a file-local `swatch` helper. It paints a 48×14 pixmap filled with the colour and draws a black border. It adds that as an icon-only action with empty text, marks it checkable, stores the index as data, and checks it when `m.header.colour` matches. With no text, the entries have no names, and depending on the style the check mark next to an icon can be easy to miss. The settings page has its own differently sized swatch helper feeding a combo box, so the two places already look different.

Instead of tuning the local pixmap again, I want one shared swatch piece that both places use. The settings page moves to clickable swatch buttons, and the menu gets a helper that adds a swatch action. I pass it the submenu, the colour from `memoFillColour` at the host's colour depth, the label `QString::number(i + 1)`, the index `i`, and whether it is current. The local `swatch` function and the `QPixmap` include go away, and the shared colour-swatch header comes in. The action is probably a widget action, so the include for that class belongs here. The existing `triggered` connection to `setColourCode` still has to fire on the returned action. The loop bound stays `swatchCount(depth)`, so palette displays still offer fewer colours.

For the alarm, the item today always sends `MemoCommand::Alarm` to the host and says nothing about state. I change it to a check item that is checked when `m.state.alarmTime != 0.0`, and have it open the memo's own alarm dialog through the alarm object in the memo alarm header. I still need to confirm that the window owns that object and that `addCheck` behaves like `addItem` with a checked state.

A test should open the colour submenu and check that each entry carries its number as its label. Exactly the entry matching the memo's colour should be checked, and choosing an entry should still change the fill colour. The alarm item should be unchecked on a fresh memo and checked once an alarm time is set.